The package code names every checksum after SHA-256: the entry and volume fields, the cabinet writer's accessors and the index keys. Packages are moving to a different 32-byte digest, so those names would be wrong. I want algorithm-neutral names throughout, so the writer, the index and the reader describe what the values are for rather than which hash produced them. Switching the digest again should then not leave misleading names behind.

In `PackageWriter::write`, each `PackageEntry` gets a zero-filled 32-byte `sha256` placeholder. `sizing.volumeSha256` is filled with one placeholder per worst-case volume so that `sizing.toBytes()` gives the space to reserve for the index. After the cabinets are written, the real values are copied from `cab.written()` and `cab.volumeSha256()`. The index, the reader and the cabinet writer are moving to a shared digest helper and renaming to `checksum`/`volumeChecksums`. The index keys become CABSUM, MORSUM and INDEXSUM. So this file has to follow those renames, or it stops compiling.

The placeholders stay at 32 bytes. The reserve computation depends on the hex lines having the same length as the final ones, and the tests now build entries with Blake2b_256, which is also 32 bytes, so the reserve still holds. Only names change here; the copy loop and the volume count logic stay as they are. Some names keep the old wording, such as `isSha` in the parser and `m_volumeSha` in the cabinet writer; they probably deserve a later look. An index using the old SHA key names will now be refused for lacking INDEXSUM. A test should round-trip a package through the writer and the reader and check that the index carries CABSUM and MORSUM lines matching the new digest.